When the event loop is held up past the quiet interval, for example by a long repaint or a slow disk, a receive event can be handled before the overdue burst tick. The old burst and the new characters then merge into one reading. The old burst should close on its own, and what arrived afterwards should start the next burst. The test timer double also needs a way to simulate that stall.

Today OnBurstTimer disarms the timer and runs ProcessReading, or SyncTick on the first tick, on whatever Input returns. It does this only when the tick is finally handled. If OnCommEvent runs first, the new bytes join the waiting ones. I want the timer to report whether its countdown has already run out, and since when. OnCommEvent can then close the waiting burst with only the characters that arrived before that moment. For that the port needs timestamped input. Every BurstTimer implementation gets OverdueSince: the Qt timer, the noted wrapper, the still double and the ManualTimer double. Every port gets InputArrivedBefore.

In the ManualTimer double, OverdueSince returns nothing when the timer is disarmed or `now < deadline`. Otherwise it returns the deadline as a Moment. `now == deadline` therefore already counts as overdue. Stall moves `now` forward without firing, which Advance would not do. At turns milliseconds into a Moment, so that ScriptedPort can stamp what it receives. A test should stall past the deadline, receive more bytes, and check two things: the earlier burst is processed alone, and the later bytes are left waiting.